Every settings save writes the whole settings document to the system log. With thousands of rules that is megabytes per save. Apart from that, processes other than SpringBoard have to read the full settings file to find their own part. Saves should keep their log entries short. After SpringBoard writes the settings file, each process should also be able to get just its own part quickly. If that quick path cannot be made, nothing should break.

Today `PrefHandler::saveSettings` logs `document.description()` in full, and the description grows with the number of rules, so a large rule set floods the log on every save. I'll cap the log line at a fixed number of characters by calling a bounded `description(limit)` on `plist::Value`, which stops walking once it has enough and appends an ellipsis. I prefer that to truncating the full description string after the fact, because that would still build megabytes first. I'll put the cap in a named constant next to a small helper so the reason stays documented in one place.

In `writeSettingsFile`, once `writeFileAtomically` succeeds, I'll publish a settings image from the same document. Other processes then read their app's part from the image instead of parsing the file. A publish failure only costs speed, because readers fall back to the file. So I log it as a warning and still return true. I'll add an early return on a failed file write in front of it, so no image is made from a document that wasn't saved. I'll need to include the image header. Tests should pin two things. The truncated description must never exceed the limit plus the ellipsis. The image round trip must return each app's own part and refuse truncated images.